When a data set is opened with members that have no position, each of those member rows gets a warning tooltip. The tooltip stays after the user types a position into the row, so the table keeps flagging a problem that has already been fixed. Once a member has its position filled in, that "missing" warning should disappear from its row.

Table_Marks::Set_Opening records every opening finding whose row falls within the data set table as a Stored_Member. It keeps the data set reference, the member reference, the severity and the message, plus whether it belongs on a member row (every rule except "member-dropped"). Table_Marks::Member later matches stored entries by the member-row flag, data set reference and member reference only. That match ignores whether the condition behind the finding still holds, so a "member-missing" warning keeps matching after the user types a Position. I plan to record, at opening time, whether a finding is the "member-missing" kind. When building a member's mark, I skip such an entry if the TDataSet_DA shown on that row now has a non-empty Position. Re-running the checks on each edit would be heavier, and the opening findings are meant to stay a snapshot.

The other stored findings keep being matched as before, and so do the live findings in members_. If the user clears the position again, the warning comes back, which seems right. The Stored_Member aggregate needs the new field. A test should type a position into each flagged row and expect an empty tooltip right away.